The library can only send mail it builds itself from a subject, text and attachments. Callers who already have a complete RFC 5322 message on disk, with its own headers, cannot send it unchanged. They need a call that sends such a file as it stands over the usual SMTP envelope.

Today the envelope of a send ends at the DATA reply. CheckDataReply, and CheckGroupDataReply on the pipelined path, always move to state 220, which goes on to compose the message from its parts. I want a zemSendMessageFile that reuses the whole envelope unchanged: MAIL FROM, RCPT TO for To, CC and BCC, then DATA. Only after the DATA reply should it branch into its own states, which stream the file. So the Channel needs a flag, SendsMessageFile, that both reply handlers check to pick the next state. zemSendEmail must clear that flag, so a normal send after a file send does not take the file path. Building a second envelope path would only duplicate the recipient handling.

Streaming needs state of its own in Channel. MessageFile holds the path. FileLineStart handles dot-stuffing: a '.' at the start of a line gets a second '.'. FileAfterCr remembers that a CR was already sent as CR LF, so a following LF is swallowed; a lone CR or a lone LF still ends a line. FileOutPos and FileOutEnd hold the window of ReadAhead not yet sent, because a write may take only part of it. Tests should pin down that mixed line ends all come out as CR LF, that dot-stuffing happens, that a missing final line end is added, that the file ends with ".", that no FileName returns -65 and that a file that will not open returns -35.